Several source files in the sound and movie code have lines well past the column limit the rest of the project keeps. There are long bitrate tables, long arithmetic expressions, multi-clause conditions, and trailing comments that have drifted out of alignment. These lines are hard to read in side-by-side review and make every later formatting pass noisy. Bring these files in line with the project's formatter settings so the code reads consistently and future diffs only show real changes. Behaviour must not change at all: same parsing, same decoding results, same error messages.

The MP3 scanning and decoding file has several lines longer than the limit the formatter enforces. The two Layer III bitrate tables, kBitratesMpeg1 and kBitratesMpeg2, are each written on a single line. The frame size expression in parseMp3FrameHeader runs past the margin. So does the probe loop condition in scanMp3, which combines confirmedFrameAt and sameStream. The expected-sample computation and two failure checks in decodeMp3 are also too long. None of these is a bug. They only sit outside the configured width, so any formatter run rewrites them as incidental noise.

I'm doing a pure reformat rather than restructuring. I could pull the frame size formula into a helper, since the ACM decoder computes the same unpadded size for nBlockSize. That would change code, though, and should be its own reviewed change. Here I only wrap lines the way the formatter would. The tables become two rows of eight with aligned columns. Assignments break after the equals sign. Long conditions break after a logical operator with continuation indent. The finish() check becomes an if with its return on the next line. Every token stays the same and in the same order. The failure strings "MP3 data cannot be decoded" and "MP3 data decodes to no sound" are untouched.

The edge cases are purely syntactic. Breaking the scanMp3 while condition must keep the negation and parentheses around the conjunction intact. The loop must still stop at probe + 4 <= d.size(). The if that gains a line break has a single-statement body, so no braces are needed and no dangling-else risk appears. The table initializers must still hold exactly sixteen entries, with 0 at index 0 and index 15. Splitting the frameBytes expression must not reorder the size_t casts or the division. Otherwise integer truncation could change the result.

The same pass applies to the sibling files. It covers the ACM decoder's nBlockSize and acmStreamOpen calls, and the aligned comments in the Mp3StreamInfo and PcmAudio structs. It also covers the mixer's play, setRate, state, mix and render lines, the resampler clamp, the queuedAhead push in MovieSound, and the test Frame constructor. Each is a whitespace-only rewrap. I should run the formatter over the whole tree so nothing is left half done. That includes checking for any remaining over-long lines elsewhere that the formatter flags.

As for tests, none needs to change and no new one is strictly required. The existing MP3 scan and decode tests, the mixer tests and the render tests should pass unchanged. That they still pass is the check that no behaviour moved. A useful extra guard is a formatter check in the build, so the files stay clean. The changed files should also compile to the same output, though I'd confirm that from the build rather than assume it.